Three measurement files each carry their own private copy of a small helper that reads the high-resolution performance counter. The copies are identical and drift is easy: a fix or change to how timing ticks are read would have to be made three times. There should be one shared way to read the counter, used by the access-time, burst, CPU-load and zone-sweep measurements alike.

Right now this file, the CPU-load file and the zone-sweep file each define a `Counter()` in an anonymous namespace that calls QueryPerformanceCounter and returns the QuadPart. Because each copy has internal linkage, they don't clash, but there are three of them. In this file the copy sits in its own anonymous namespace block and is used by MeasureAccessTime and MeasureBurst to stamp CounterStart and CounterEnd on the RunState. I want a single definition with external linkage. Since this file already holds the access and burst timing, it is a reasonable home, so I drop the anonymous namespace here and rename the function `ReadCounter`, which reads more clearly as an action and is less likely to collide with anything else named Counter once it is no longer file-local.

The declaration goes in the shared phases header next to AccessSeed, with a comment noting it returns ticks. The other two files delete their copies and call ReadCounter instead. In the CPU-load file the anonymous namespace stays because the atomics still live there. Behaviour should be unchanged: same call, same return value, and the tick arithmetic against CounterFrequency is untouched. A test only needs to confirm that all four measurements still link and produce the same timings as before, and that exactly one definition exists so the linker sees no duplicates.